Clicking a hyperlink can stall the whole window: when the URL handler does not settle things, the program asks the desktop which browser is registered for HTML and waits for the answer on the GUI thread. Separately, the link's tooltip and the "Can't open link" warning let Qt guess the text format, so an address containing markup-like text may be shown as formatted text instead of literally. Links should open without freezing the interface, and addresses and error texts should always appear exactly as written.

Today CHyperLink::OpenAddress checks the address with BrowserLauncher::IsWebAddress and runs RunUrlHandler. When the result is not above kHighestFailureCode, it calls StartRegisteredBrowser directly. That call asks the desktop for the program that shows HTML, with a deadline of several seconds, so a slow desktop freezes the GUI for that long. I'll hand the fallback start to a worker thread instead of shortening the deadline, because any wait on the GUI thread is too long. OpenAddress still returns the handler's result, since that is all it can report without waiting. The web-address check is moving out of BrowserLauncher into a shared webcheck module that the online-results code also uses, and RunUrlHandler now checks the address itself. So this call site must switch to the free IsWebAddress function.

For display, Bind and SetLinkAddress both call setToolTip(m_strAddress). Qt decides for itself whether a tooltip is rich text, and QToolTip has no format setting. So I need a small plain-text helper that wraps the address so it always shows literally. ShowOpenError builds a QMessageBox whose format is chosen automatically; setting Qt::PlainText on the box fixes that. The status label and the web-check dialog message get the same treatment elsewhere. Tests should pin down that addresses with '<' or blanks are no longer counted as web addresses, while entity-like text such as "&lt;b&gt;" in a query still is.